When a user stops a site optimization, it keeps running until the current download finishes. It also waits out the status pause before images are optimized. A stop should end a transfer that is under way and skip that pause, so the run responds promptly.

Right now CSiteOptimizer::Run sets a deadline and builds its CUrlFetch objects, the page fetch and m_imageFetch, from m_env.limits.fetch. Nothing in those limits tells a fetch that the user asked to stop. StopRequested is probably only checked between steps, so a long or stalled transfer runs to completion or timeout before the stop takes effect. ImageStep also sleeps for statusPause unconditionally whenever the pause is nonzero, which delays a stop further.

I'll set m_env.limits.fetch.cancelled to a lambda returning StopRequested() before the fetches are constructed. Both fetches copy or reference the limits, so the assignment has to come first. I still need to confirm that the fetch layer polls cancelled during transfers and how it reports a cancellation. I'll also guard the statusPause sleep with !StopRequested(). A test should stop the optimizer mid-download and check that the run returns without waiting for the transfer, and that no pause happens when a stop is already pending.